Rendering with `quiltora render --jobs N` starts each worker as a fresh run of the executable with the original arguments. Every worker then repeats the whole start-up on its own: it loads the image library and the module, runs the module's set-up and sets the controls again. With several jobs this repeated start-up costs real time before any frame is drawn, and it also means the workers are reached through hidden command-line options. Workers should begin from the command's state as it already stands and go straight to rendering their share of the frames. Progress reporting and clean shutdown must keep working as they do now.

Today runWorkers reads /proc/self/exe and builds an argument list for each worker. That list is the original arguments followed by "--jobs 1 --quiet --worker-report --worker-parent <pid> --worker-frames <list>", and the worker is started with posix_spawn, its stdout dup'd onto a report pipe. Each child parses the command line again, loads the library and the module, runs the host set-up and applies the controls, and only then renders. The parent reads "done N" lines from the pipe to show progress. StopOnExit sends SIGTERM to every worker that has not ended and reaps them all.

I want to fork from the process that has already done all of that, so each worker inherits the loaded module and the set control values. Each child gets its own copy of the module's state, which still respects that the module declares no thread safety. The hidden workerFrames, workerReport and workerParent options in RenderOptions become unnecessary, and so does formatFrameList in this file. runRender no longer needs the raw arguments. The new signature takes the frames, the job count, the progress flag, a beforeStart callback and a renderShare callback, and the child calls renderShare directly with its share.

Forking carries a hazard. A fork keeps only the calling thread, so if the image library had thread pools holding locks at fork time, a child could deadlock. I will fork the workers before the library has read anything. The one-thread image settings in the image code help here too. Work the parent must still do, probably reading inputs or checking the job, goes into beforeStart, which runs after the forks while the children are blocked. To make them wait, each worker gets a second "go" pipe. The child blocks reading one byte from it. A byte means start. EOF or an interrupt means exit quietly, with status 0 or interruptStatus(). If beforeStart throws, StopOnExit closes each worker's go pipe, so unstarted workers see EOF and end, sends SIGTERM to that worker in the same pass, and then reaps them all. Once beforeStart returns, the parent writes 'g' to each pipe and closes it.

Several details need care. Both pipes are O_CLOEXEC, but with fork and no exec that does nothing, so each child has to close the read ends and go ends it inherited for the earlier workers. Otherwise a worker would hold another worker's go pipe open, and closing it from the parent would never deliver EOF. The parent flushes cout, cerr and stdio before forking so nothing buffered is written twice. The child must never return into the parent's code paths. runWorker is [[noreturn]], flushes its streams and calls _exit, so no destructors or atexit handlers run, StopOnExit included. Errors from renderShare go through reportingErrors, which gives the command's usual one-line message and exit status. The child also installs its interrupt handler and calls followParent, so it stops when the parent dies. I capture errno right after fork, before the closes can change it. A failed pipe2 for the go pipe must close both ends of the report pipe before throwing.

Elsewhere, the render code has to do its setup in the right order: load the module and apply controls, call runWorkers, and put the input reading in beforeStart. The header comment should state the fork and lock constraint. Hidden option parsing goes away, and reportingErrors has to be exposed.

Tests should cover several cases. Rendering with --jobs N gives the same frames as --jobs 1. Progress still counts "done N" lines. A beforeStart that throws leaves no rendered frames and no orphan processes, and the command exits with its error. Killing the parent ends the workers. A worker's error message appears exactly once on stderr.